The win32-startup timing program prints how long the process takes from creation to its first frame, along with peak memory, window size and some intermediate marks. That elapsed time swings a lot when the machine is busy, so comparing start-up runs is noisy. It should also report the CPU time the process has used by the first frame, user and kernel together, in milliseconds. That figure is steadier under load. It should come out as one more line alongside the existing ones, and the header comment should say so.

Today PrintFrame takes the elapsed time from SinceCreation, reads the peak working set through GetProcessMemoryInfo, and measures the window rect and child-window count. It then prints elapsed_ms, peak_kib, size, made_ms, shown_ms and child_windows, in that order. Apart from size and child_windows, all of these depend on wall-clock time or memory. On a loaded machine the elapsed figure mostly measures how long the process waited to be scheduled, not how much work start-up did. GetProcessTimes reports the kernel and user time the process actually consumed, and that is much less affected by other load.

I'll add a small CpuMs helper. It calls GetProcessTimes on the current process, adds the kernel and user FILETIMEs, and divides by 1e4 to turn 100-ns units into milliseconds. It reuses the existing Ticks conversion, which I assume turns a FILETIME into its 100-ns count since SinceCreation probably relies on it too; I should confirm that. I read the CPU time right after the elapsed time, before the memory and window queries, so both are sampled at nearly the same moment and the extra calls are not counted.

The new value is printed as "cpu_ms %.3f" on the last line, after child_windows. Whatever parses this output probably matches lines by key, so appending should not break it, but I'll check the reader and update it to take cpu_ms. The header comment then mentions cpu_ms. A check should confirm the line appears in both normal and --bare runs. The value should be positive and no larger than elapsed_ms times the number of cores.